The host simulator's scenario player lets a step choose a menu item the user could never pick. That covers a menu no add-on registered and an item past the end of the registered menu. The step just gets passed on with an error code and the run goes on. Such steps should stop the scenario with a clear message instead, so broken scenarios do not pass for real runs.

Today, play() reads "menu" and "item" from a step and passes them straight to sim::selectMenuItem, then prints whatever error code comes back. A menu the add-on never registered, for example from an add-on that refused to load, just shows up as "-> 0x81060101". An item past the end of the menu reaches the add-on and produces a bogus alert. Scenarios in the remap and refuse tests rely on this and need rewriting. The remap test loses its item-6 step, so its step numbers shift. The refuse test splits into one run with the menu step and one without.

I'll check before selecting. I walk the loaded bundles and take the first whose add-on registered that menu resource ID, then count the items in its resource menu template. If the item number is greater than the count, I throw ScenarioError naming the add-on and the count. If no bundle registered the menu, I throw a different message. The tests should pin both texts: item 6 on a 5-item menu 32500, and the unregistered menu 32501.